When a search's first page comes back full, the list still waits for the full count before showing anything, so a broad search feels slow. Jumping to a far page also walks every row before it, even when the keys are consecutive integers. Show a full first page at once with the count following, and make far jumps immediate on gapless integer keys.

Today `LeerAntesDeContar` reads page 1 ahead of the count. A short page becomes the count, but a full page only keeps its rows and returns, so the load still waits for a count that walks the matching rows. I want a full page to be shown first. I set `total_` to one page plus one, save it with `ConteoGuardado`, and mark `recontar_`. The list then holds one extra page until `Recontar` runs in idle time, and a move to that page counts at once through `Revisar`. I also extend the header comment to mention `CuentaPendiente`. The tests that read ahead need to call `Recontar` when the count is pending, and the grid test needs to call `ContarPendiente` before it checks the page label.

`Aprender` learns a far page's key by walking with `Caminar`, or with `BordeSinOrdenar`. I'd rather skip that walk when the order is the key itself and the keys have no gaps. In that case the page's first key is the least key, or the greatest when descending, plus the rows that come before the page. I trust that arithmetic only under three conditions. The plan of a single key lookup must be exactly one step, and that step must be a rowid seek (`INTEGER PRIMARY KEY`). The greatest minus the least must equal `total_` minus one. And `VersionArchivo` must still match `version_`. Because the plan check is costly, I cache it per paging signature in `firmaRowid_` and `porRowid_`. A test should probably confirm that a far jump on a gapless rowid table lands on the correct rows both ascending and descending, and that a table with gaps still falls back to walking.